ProcessPerformanceMonitor's Start and Stop are not safe to call at the same time from different threads. Parallel collectors start and stop plug-ins, and with them the executor's monitor, from their own threads. Concurrent restarts must not race on the timer, stop event or sampling thread, and every started sampling thread must be stopped cleanly.

Today Start calls Stop, resets stopEvent and re-arms the timer, presumably also creating a new thread. Stop cancels the timer, returns if there is no thread, and otherwise signals stopEvent and waits for the thread. None of this is serialized. The existing mutex guards only the samples and the query, so two callers can both see the same thread, or one can reset stopEvent while another is waiting on it. I don't want to reuse that mutex: Stop waits for the sampling thread, which probably takes that mutex, so holding it while waiting would risk deadlock. I will add a separate controlMutex that allows one Start or Stop at a time. Because Start needs to stop first while already holding that lock, the stopping logic moves into a private StopLocked, and both Start and Stop call it under the lock.

The header needs the new member, the StopLocked declaration, and a comment saying Start and Stop may come from several threads. For the test, I'll run four threads that each do twenty-five Start/Stop pairs, join them, and expect exactly 100 "Stop event signaled" debug logs, meaning every started thread was stopped exactly once.